Static analysis flags the two helpers that build the CAN link-up shell command, `link_up_listen_only` and `can_init`, because each ignores the return value of `std::snprintf`. The warnings should go away without changing behaviour, so the lint run stays clean and real findings stand out.

Both functions format a command into a zero-initialised stack buffer: 80 bytes for the listen-only variant, 60 for `can_init`. They combine `kLinkUpCommand` with the bitrate, plus "on"/"off" for listen-only, and pass the result to `platform().system`. The `snprintf` result is dropped silently, and the checker reports that as an unchecked return. Truncation is probably not a practical concern here. That depends on how long `kLinkUpCommand` is, which I should confirm before relying on it. If it ever overflowed, `snprintf` would still NUL-terminate.

I'll cast each call to `(void)` so the discard is explicit. This keeps the behaviour identical, unlike adding truncation handling, which would add new failure paths nobody has asked for. The listen-only call gets too long with the cast, so I'll wrap its arguments. A test should confirm the exact command strings passed to `system` are unchanged for sample bitrates and both listen-only states.